Blitting between banded 8-bit images is slower than it needs to be, most of all for tall or full-width copies. Today every row of a copy goes through the general next-row lookup, which pays a division to find the row's band, even though most rows sit in the same band as the row before. Full-width copies also move one row at a time when the rows lie back to back in memory. Blit should give exactly the same pixels as now, including transparent-key copies and copies of a surface onto itself, while doing much less work per row.

Right now `TPX8ImageData::Blit` gets start pointers for the first source and destination rows. It then loops once per row. A keyed copy skips bytes equal to `TransparentIndex`; an unkeyed copy does a `memmove` of `w` bytes. It stops when `dy` reaches `d.Bottom - 1`, and otherwise advances both pointers through `NextStartLine`. That call probably goes through `BandOf`, with its division by `BandRows`, on every row of both images. Inside a band, though, the next picture row is simply one `Stride` lower in memory. So almost all of those lookups are wasted work.

I'll add a small private helper to the image data class, `RowsLeftInBand(y)`. It returns how many picture rows from `y` downward (y included) are still in y's band: `(Height - 1 - y) % BandRows + 1`. Blit keeps a count of rows left in the current band for the source and for the destination, plus the number of rows still to copy. Each pass handles a chunk equal to the smallest of these three counts. Within a chunk, rows are reached by subtracting multiples of the stride. Once the chunk is done, the pointers and `sy`/`dy` move to the chunk's last row. Then each side either steps one more stride, if it has rows left in its band, or falls back to `NextStartLine` and recomputes its count. The source and destination bands can be aligned differently, so each side has to be tracked separately, and the chunk has to respect both.

There is a further case I want to handle. When the copy is unkeyed and `w` equals both strides, the chunk's rows are contiguous, so one `memmove` can cover all of them, starting at the chunk's lowest row address. I'm keeping `memmove` here rather than `memcpy` because self-blits may overlap. However, one block move over overlapping rows is not obviously the same as the old row-by-row order, so overlapping self-copies need checking. Keyed and padded copies keep the per-row loop, with the same order and the same byte rule as before. Like the old loop, the new one assumes at least one row is copied. I still need to confirm that empty rectangles are rejected before this point, because a zero chunk would be wrong here. I also need to make sure the `ptrdiff_t` strides keep the pointer arithmetic signed.

Tests should cover the following:
- blits that cross one or more band boundaries, with source and destination bands offset from each other;
- single-row copies and copies that end exactly on a band edge;
- keyed copies and full-width unkeyed copies;
- overlapping self-blits compared with the old results.

In each case the pixels, including the destination pixels left alone by the key, must be byte-for-byte the same as before.